The engine's dense-model tests check internals instead of behaviour. They read the controlled-Z lookup table, the vertex-operator reduction sequences and the public neighbour vectors directly, and all of these are being replaced by compact per-qubit records, several neighbour-set forms and journaled edits. The suite should instead check the represented state against a state-vector simulation. It should cover every controlled-Z and measurement case, random circuits with previews, and the entanglement-group query. All of this should run under store limits tight enough that every neighbour-set form actually occurs, so each form's code is exercised.

Today the file has helpers that read `s.nodes[a].neighbors` and `.vop` directly: `same_nodes`, `adjacency` and a local `random_state`. The reduction tests walk `vop_reduction_seq` and compare `remove_vop` against a mirror built with free `local_complement` calls. The CzTable test checks each `cz_table` entry on an isolated two-qubit pair, and the random-circuit test compares a copied `Lumora` with `same_nodes` after a peek. The state is becoming a class with `node(q)`, a `degree` and a set `kind`, and edits go through a `Transaction` and its editor. Every one of these tests therefore reaches into something that no longer has that shape. I expect the reduction machinery and the table are gone or private, but I still need to confirm that.

Rather than port each internal test, I'll test what the engine promises: the state it represents. For controlled-Z I iterate over all 24×24 operator pairs and over operand shapes: each operand isolated or not, and the two joined or not. Surrounding qubits 2 to 5 get random edges and operators. I apply `cz` with a random choice of which operand comes first and compare against `ref.cz(0, 1)`. The impossible combination, joined while an operand is isolated, is skipped. I force edges 0–2 and 1–3 so that "not alone" really means having a neighbour outside the pair. That reaches every rule without naming any of them.

For measurement, I take every operator, every axis, 0 to 4 neighbours of qubit 0 and both outcome bits, and I pin down three things. If no random word is drawn, the dense probability is 1. If a word is drawn, the probability is 0.5. The post-measurement state equals the projected reference, and the measured qubit ends with degree 0. `ScriptedRng::bit_word(bit)` fixes the outcome, so both branches of the graph-side X case run.

The new storage only switches set forms when sets outgrow thresholds. Small random circuits under default limits would probably never leave the inline and array forms. So every test that builds a state becomes a `TEST_P` over named limit sets, with a scoped override. The random-circuit test records every `kind` it sees and asserts that inline and array always occur. Hash must occur exactly when the limits are not the default ones, and bitmap only under the "bitmap" set, so a mis-tuned limit shows up as a failure and not as silent lost coverage. Because these tests now run three times, I cut the circuit count to 400. 400 circuits of 40 steps still clear the 10000-step floor. I also widen n to 7.

The entanglement-group query needs an oracle. For the qubit being asked about, I brute-force every qubit mask that contains it and check whether the amplitude matrix across the mask cut has rank one, meaning every 2×2 minor is below `kTol`. The smallest such mask is the qubit's factor. This is exponential, but with at most 7 qubits it stays cheap. The sorted result of `entangled_group` must equal it, and I require more than 200 such checks. For the peek check, state equality becomes `snapshot(s) == before`, since copying a `Lumora` is no longer the way to compare.

The shared helpers move to a test utility header: `random_state`, `edge_list`, `build_state`, `snapshot`, the limit sets and `ScopedLimits`. The test for local complementation now goes through `txn.editor().local_complement` and compares edge lists as sorted pairs. Its expected set is built by toggling each pair of u's neighbours. The table-versus-matrix test loses its `lc_is_diagonal` check, and the magic `14` becomes `kLcSqrtX`.